By default, downloads land in a hard-coded ~/12345/ folder, and copies go to the program's data folder. Neither is a place users would look for their documents. Both defaults should instead be a folder named after the program, inside the desktop's download folder, which may be ~/下载 on a Chinese desktop or ~/Downloads elsewhere. A folder the user has saved in the settings must still take precedence.

Right now defaultSaveFolder() returns QDir::homePath() plus "/12345/". The options-dialog test hard-codes that path twice. It expects it as the combo box's current text and as globals().saveFolder. It also expects the folder-history file to contain "~/12345" followed by "\r\n". defaultCopyDestination() simply returns dataFolder(). I plan to build the default from QStandardPaths::DownloadLocation and fall back to the home path if that is empty. I'll make sure the base ends in a slash, then append programTitle() and a trailing slash. That keeps each batch of files out of the user's general downloads. Copies will share the same default, because they are documents the user wants to find.

Because the value now depends on the desktop, the tests should compare against defaultSaveFolder() rather than a literal. The history-file check becomes def.chopped(1) plus "\r\n", since the file stores the folder without its trailing slash. A store test should set XDG_CONFIG_HOME to a temporary user-dirs.dirs that points XDG_DOWNLOAD_DIR at $HOME/下载 and check that both keys follow it. With that file removed, the default should be ~/Downloads/DocHarvest/. An explicitly saved folder must still win.